The object store used by the job-attachment engines can only move one object per call, so uploading or downloading many small files means many separate requests, issued one after another, each going through the store in turn. The Cask client can now take a whole set of puts or gets at once. The Cask-backed store should offer batch upload of files and batch download into sinks, hand each batch to the client in a single call, and report every item's own result. A failure in one item should look exactly like the error the single-object call would raise.

Today CaskObjectStore::put_file and get_to_sink each build one request and wrap the client call in translated(), which turns client failures into the store's own error kinds. The interface is gaining put_files and get_to_sinks. Their default versions simply loop over the single calls and record each item's etag or exception in a BatchResult. That default is correct but gives Cask nothing, so the adapter should override both and pass the whole list to client_->put_objects or client_->get_objects. Those calls return one outcome per item, in the same order, each carrying an exception_ptr rather than throwing.

The subtle part is error translation. The credential-refresh wrapper decides which items to retry by rethrowing each item's error and checking for an ObjectStoreError of kind EXPIRED_TOKEN. So a raw client exception inside a BatchResult would never be retried. I plan to rethrow each item's failure inside translated() and capture whatever comes out, which reuses the existing mapping instead of copying it. A null failure stays null. The range header and the restart adapter used to duplicate what get_to_sink builds inline. I'll move the range formatting into a small helper and rebuild the on_body_start wrapper per item, capturing a reference to the item's own restart callback. The items vector outlives the batch call, so that reference stays valid. On success, a put's etag moves into the result and a get leaves only error set.

For tests, the shared e2e suite should run the batches against plain Cask, against Cask under credential refresh, and against a store that forwards only the single calls, so all three behave the same. The suite should check per-item etags, that a conditional put to an existing key yields an error carrying the same kind as the single put, and that ranged gets deliver exactly the requested bytes. It should also check that one failing item does not disturb the others.